The AVX2 copy-over path for pictures with alpha is slower than it should be. Blending eight source pixels over a destination that has alpha costs three float divisions and several 32-bit multiplies per group, and it pays that full price even when every destination pixel is already opaque. That case is common, for example a picture built on an opaque background that never got the opaque flag. I want this path faster in general and much faster when the destination pixels are all opaque. The results must stay identical, pixel for pixel, to the scalar blendOver.

Today over8 works out outA once per pixel. It then calls overChannel8 three times, once per colour channel. Each call shifts and masks c and cd out of s and d and forms cd * destWeight with _mm256_mullo_epi32. It reduces that by 255 with a shift-and-add sequence, builds n = c * a + halfA + part, and divides n by outA with _mm256_div_ps. It truncates the quotient, clamps it with min against 255 and shifts it back into place. Finally over8 ORs the channels with outA and zeroes the lanes where outA is 0. That makes three float divides and three 32-bit multiplies per eight pixels, which is the main cost. overRow8 sends every group that is not fully transparent into over8, even when all eight destination alphas are 0xFF.

For the divides, I compute one reciprocal per group and multiply each channel by it. A plain reciprocal can truncate an exact quotient k down to k - 1, so I scale the numerator by 1 + 2^-20. That bias is larger than the two float roundings, which are each about 2^-24, so an exact k still comes out as at least k. For a quotient up to 257, the true value sits at least 1/255 away from the next whole number, so the bias cannot push it over. Quotients above that saturate to 255 either way.

For the multiplies, I split W = (255 - a) * dA into 255 * qw + rw. Then (cd * W + 127) / 255 equals cd * qw + (cd * rw + 127) / 255, and every term fits in 16 bits. Two byte shuffles per channel put c in the low half of each 32-bit lane and cd in the high half. One _mm256_madd_epi16 with (a, qw) gives c * a + cd * qw. A second madd with (0, rw), followed by the existing 0x8081 multiply-high trick, gives the remainder term. The result is a numerator n below 65536.

Clamping moves into the saturating packs. packus_epi32 followed by packus_epi16 clamps values above 255 to 255. Where outA is 0, n is 0, so the quotient is NaN and cvttps turns it into a negative integer, which the packs clamp to 0. That replaces the old andnot against cmpeq(outA, 0), and I need to check that the NaN case really lands on 0 in every such lane. The packs interleave the bytes per 128-bit lane, so one final shuffle regroups them into pixels.

For opaque destinations the formula collapses. outA becomes a + ((255 - a) * 255 + 127) / 255, which is exactly 255. halfA is then 127, and the remainder term is cd * (255 - a) with no rounding. So each channel is (c * a + cd * (255 - a) + 127) / 255. The largest value is 255 * 255 + 127, which fits in an unsigned 16-bit lane. I can do even and odd bytes with mullo_epi16, divide by 255 with the 0x8081 multiply-high, and OR in 0xFF000000 for alpha. overRow8 already masks dA for the transparent-source check. I keep that masked value and take this path when cmpeq(dA, alpha) holds in all lanes. If even one destination pixel is not opaque, the group goes to over8.

Tests have to compare both kernels with the scalar blendOver bit for bit. That should cover an exhaustive or dense sweep over a, dA, c and cd, with extra weight on cases where the quotient is exact or lands next to an integer. It also needs dA = 0 with a = 0 (outA of 0), fully opaque groups, and groups where a single lane is not opaque, so the dispatch choice is exercised too. A benchmark with an alpha destination whose pixels are all opaque should show the gain of the new opaque path.